I want to know how many sub-meshes (draw calls) an exported asset's mesh will end up with, with and without draw optimisation. Today the only count available is taken before large sub-meshes are cut for 16-bit indices, so it can be too low.

Right now the exporter's WriteBinaryMesh first calls CutForShortIndices on FSubMeshes and then writes them. The split for sub-meshes with more vertices than 16-bit indices can address happens only on the way to the file. GetSubMeshes is const and returns the list before that cut, so anything counting draw calls from it would undercount. I move the cut into a public, non-const GetBinarySubMeshes that cuts FSubMeshes in place and returns them. WriteBinaryMesh then writes whatever that accessor returns, so the count and the written mesh come from one path and cannot drift apart. I make it non-const rather than cutting a copy because it mirrors what the writer already does. The catch is that FSubMeshes itself is changed, so GetSubMeshes reports the cut list after any call.

Calling the accessor and then writing runs the cut twice. CutForShortIndices probably leaves already-small sub-meshes alone, but that needs a look. A test should build a sub-mesh with more vertices than 16-bit indices allow and check three things. First, GetBinarySubMeshes returns more entries than GetSubMeshes did beforehand. Second, a second call changes nothing. Third, the count matches the sub-meshes in the written binary mesh.